The image window's clipboard and transform menu commands currently do nothing. Users want to copy an image to the Windows clipboard and paste a clipboard picture into an image, including placing it with a mouse click. They also want to recreate a slot's image at a new size while keeping its name, position, zoom, depth, palette and stretch mode. Without this, images cannot be exchanged with other programs.

Right now RunImageCommand sends unhandled ids through the test patterns, the tools and then inspection. Its own comment says the clipboard and transform commands do nothing yet. I plan to put them in their own files, the way the tools and inspection commands already are, and add them to that default chain. The header also gets three public entry points so scripts can use the same behaviour. RecreateImage throws away the old image and builds a blank one with the same settings. If creation fails with 2 (no zoom fits) or 3 (no memory), the old image is already gone and the slot is free. That has to be documented, because callers cannot get the old image back. The transform code will need PromptNumber, so I am moving it out of the anonymous namespace. The test helper that drives the tools menu also needs a version without Ctrl so tests can reach the image menu's rows.

There are edge cases to cover. Copying a 32-bit image produces a 24-bit DIB with the fourth byte dropped. An 8-bit image goes out as indices plus its 256-entry palette. If another program holds the clipboard, copy does nothing. Paste clips anything that falls outside the image. With x or y set to -1, paste waits for a click that marks the picture's centre, and a right click cancels. A damaged clipboard picture is ignored. Tests should cover a copy-then-paste round trip for both depths, palette loading for pictures of 8 bits or fewer, and clipping at the image's edges.